The watch benchmarks build their scratch trees by hand, each at a fixed temp-directory name made from the benchmark name and the process id. They should get their scratch roots the same way through one shared bench helper. That keeps scratch-root setup in one place for every benchmark.

Today main in this watch-upsert benchmark builds its root as the canonical temp directory joined with "watch-upsert-bench." plus getpid(). It then creates root/.korvel and fills the tree with the requested number of files. The watch-sync benchmark repeats the same pattern with its own prefix. Naming by pid gives a fixed path rather than a fresh one, so a leftover tree from an earlier run that happened to get the same pid would be reused. I want both benchmarks to call one helper, korvel::bench::make_scratch, in a scratch.hpp header, passing the benchmark name as a prefix.

I keep the fs::canonical wrapper around the result so downstream path comparisons still see a resolved path, as they do now. The create_directories call for .korvel and the file-generation loop stay unchanged. Whether the helper makes a unique directory, and whether it cleans up, depends on its implementation, which I still need to check. The benchmarks have no test of their own; a build plus one short run of each will confirm they still start and index.